When no tab is open, the sleep run fails with "In Safari ist gerade kein Tab offen." This message names Safari even when tabs come through the extension from some other browser. The message should name the browser that was actually reached. If no browser can be identified, it should fall back to a neutral wording, so users are not told to look in a browser they are not using.

Right now connectHost in ExtensionBrowser returns an empty descriptor in two cases: when the folder is not private, or when no candidate socket accepts. Otherwise it returns the connected descriptor, and it forgets which candidate path won. Because of that, the tab-count failure in SleepRun::readTabs can only hard-code "Safari". I want connectHost to record a display name derived from the winning candidate's path, via browserlink::browserDisplayName. A new browserName() accessor exposes it. Recomputing the name later from the folder would not work, because it could pick a different socket than the one actually used.

connectHost is const and may run on a different thread than the caller of browserName(). So the stored name needs to be mutable and guarded by a mutex, which means browserName_ and nameLock_ get declared mutable in the header. Every exit path must overwrite the name, and a failure path writes an empty string, so a name from an earlier connection never lingers. readTabs then picks "In <browser> …" when the name is non-empty and "Im Browser …" when it is empty. The reader interface probably needs browserName() as well, and that still needs a look. A test should cover both outcomes: a successful connect sets the expected name, and a refused or non-private folder clears it.